The GUI tests for the recent-items menus and the open command's file choosers do not fit the project's build and style rules. They answer the chooser seam by building the answer set with designated initializers. That construct needs a newer language standard than some of our toolchains accept, so these tests can fail to compile there. The files also ignore the current formatting rules: include order and line width. The tests should build everywhere the rest of the project builds, and should match the formatter's output. Their behaviour must stay exactly the same.

Today each test that needs to answer the open command's choosers builds a `scoped_open_choosers` straight from a braced list with designated fields. Examples are `.open_file = …, .white_balance_mode = …` and, in the merge test, `.merge_files = …`. Designated initializers for aggregates are a C++20 feature. Compilers set to an older standard probably reject them, or at best warn about them. So these tests are tied to a newer standard than the seam's header needs. The header itself is plain: an `open_choosers` struct of `std::function` members. The same pattern shows up in the white balance chooser tests, where `open_raw` builds its seam the same way.

The simplest fix that keeps the seam's interface intact is to declare an `open_choosers answers;` first. I then assign only the members a test cares about and hand the object over with `scoped_open_choosers seam(std::move(answers));`. The members left unset stay empty `std::function`s. This matches what the designated form did for the fields it left out, so `choose_merge_files` and the others still fall through to the real dialogs when a member is empty. That is how the `if (const auto& answer = replaced().merge_files)` check reads. I prefer this to adding a builder or extra constructors to `open_choosers`. That would grow the production header only to suit tests, and the aggregate would then need care to stay an aggregate.

The lambdas capture locals by reference, such as `offered`, `folder_seen`, `questions`, `answer`, `filter_seen`, `selected_seen` and `returned`. Moving the `std::function`s into the seam keeps those references alive for the scope of the test. This is the same lifetime as before, because the seam still lives until the end of the test body. The order of assignment no longer matters. That removes a subtle trap of designated initializers, where the fields must appear in declaration order.

While touching these files I also bring them in line with the formatter. The gtest and `zel` headers go first, in one block ahead of the Qt includes. Long lines wrap to the narrower width: the `color_profile_slot` if-body, the `stored.mid(0, 9)` expectation, the screenshot name choice and the Cancel click. The seam's header and its source get the same reflow, with `open_file` wrapped and the `merge_files` early return split. These are pure layout changes. The compared values, such as the nine profiles from `profiles[10]` down to `profiles[2]`, must come out identical. The `_recent_files_icc` source gets reformatted too. There I also want to look at the `QActionGroup` parent, which is `parent` as it stands and would be null when the object has no parent. Falling back to `this` there probably avoids an unowned group.

No new test is needed. The existing ones already pin the contract. A JPEG asks no white-balance question and gives mode 0. A cancelled question returns false. The folder reaches `open_file`. The merge chooser preselects the common suffix and reports nothing chosen when the answer is empty. The check is that they compile under the stricter standard and still pass unchanged.